The country list is shared by every open document, and also by the folder search's worker thread. Match counts for countries are stored on the shared country objects themselves, so tournaments overwrite each other's counts. Each tournament should keep its own count of matches per country. The location chooser should still hide unused countries correctly.

Today TMatchList::CountLocationUsage clears UsageCount on every list it is given. TTournament then passes the shared TCountryList, const_cast away, beside its own stadiums and cities. For each match, the venue's stadium, city and country get their UsageCount bumped. That means each recalculation writes into objects that other documents, and the search worker, read and write too. The counts end up reflecting whichever tournament ran last, and two threads can touch the same counter at once.

Stadiums and cities belong to the tournament, so I keep counting them in UsageCount. Countries I count in a per-tournament map keyed by location pointer, kept in TContent. CountLocationUsage takes that map and clears it first, and the tournament exposes it. I drop the const_cast rather than lock the shared list, because a lock would still leave one tournament's counts visible to another. FillLocations gains an optional map, so callers that pass none behave as before. A country then counts as used if its UsageCount or its map entry is nonzero. The chooser callers probably still need a look so they pass the document's map. The chooser test should give the country no UsageCount, only a map count, and still expect it to be listed.